The background-session test where the completion callback drops the last hold on the session can hang. Dropping the session waits for callbacks still running on other threads, and those callbacks need the delegate's mutex, which the completing callback is holding. The test should finish reliably and without data races.

Right now `HoldingDelegate::didCompleteWithError` takes `mutex` and calls `held.reset()` while holding it. If that reset drops the last reference, it waits for callbacks under way on other threads, as the test itself says. Those callbacks take the same `mutex`, so each side waits on the other. The fix is to move `held` into a local while holding the lock, release the lock, drop the local, and then take the lock again to set `completed` and notify `changed`. I could instead make `held` atomic or use a separate lock just for it. But `held` is shared state that the test body also assigns, and a plain move under the existing mutex is the smallest change.

There is a second, related problem. The test body writes `delegate->entered = true` without the lock, while callbacks probably read it under `mutex`. I'll wrap that write in a `lock_guard` too. After the change, the test should still show that the completion callback dropping the last hold returns and ends the session, and that this happens without deadlocking and without a race on the delegate's fields.